When a prompt asks for text, such as custom arguments to compile a program, and the user pastes a very long command line, the answer gets cut short. Only the first 32,767 characters reach the caller and the rest is silently dropped. Build commands with many files or long paths can pass that limit, and a truncated command line does the wrong thing with no warning. A pasted answer should arrive complete, however long it is. A test should guard this.

`MessagePrompts::input` builds a `QInputDialog` and sets its title and label. It then looks for a child `QLineEdit` with `findChild` so it can lift the line edit's 32,767-character limit, as its comment explains. That guard is wrapped in an `if`, so it does nothing when there is no line edit yet. I think that is what happens: `QInputDialog` probably creates its input widget lazily, when an input mode is chosen or the dialog is shown. At the point we search, it likely has no `QLineEdit` child, the limit stays at the default, and the paste is truncated.

The smallest fix is to call `setInputMode(QInputDialog::TextInput)` before the search, so the line edit exists and the existing adjustment reaches it. I could instead adjust the widget after `exec` starts, or build my own dialog. Both add more machinery than a single call that matches the code's existing intent. The body of that `if` should still get a look, to make sure it really handles answers of this size.

The test should drive the real dialog. It puts the clipboard text "asm.bat " followed by 40,000 'w' characters on the clipboard. A zero-interval timer finds the active modal `QInputDialog`, sends the Paste key sequence to its line edit, and accepts. The returned string must equal the whole line. The timer can fire before the dialog is up, so the cast has to tolerate there being no modal dialog. While I'm in the clipboard tests, I'll also add an editor row that pastes and then types. It pins down that typing after a paste lands straight after the pasted text.